The print dialog wires its user commands (OK, Cancel, the copy-count arrows, Enter in the copy-count box, the collate checkbox and the printer Properties button) straight to their handlers. They skip the shared command handling that the other dialogs are being moved onto, so a handler that fails or is re-entered here probably behaves differently from the same action elsewhere. These user-triggered commands should go through the same common path as the rest of the application. The data-sync signals should keep working exactly as they do now.

Right now the print form and its small copy-count up/down widget use plain Qt connections for everything. In TCopyCountUpDown the two tool buttons call Step(1) and Step(-1) directly. In TPrintForm the OK and Cancel buttons go straight to QDialog::accept and reject. Return in FCopyCountEdit calls CopyCountEditDone(true), the collate checkbox redraws the collate picture, and the Properties button calls PrinterProperties. None of these pass through the shared command wrapper in services/CommandGuard.h, which other dialogs (file properties, proxy, about, background image, exhibit editor, the up/down editor) are being switched to at the same time.

The need is consistency. Whatever the guard adds, probably error handling around the handler and perhaps protection against re-entry, should cover every place where a user action starts a command. Otherwise this dialog becomes the odd one out. PrinterProperties is the clearest case, because it opens a modal page-setup dialog through RunPrinterProperties.

I'll use the ConnectCommand helper as a drop-in for connect, with the same sender, signal, context and slot arguments. That keeps each call site a one-word change and works with member pointers and lambdas alike. Putting a try/catch inside every handler would scatter the same logic, and a global event-loop hook would also catch signals that aren't commands.

The tricky part is choosing which connections to convert. textChanged, editingFinished and currentIndexChanged stay as plain connects, and so does the OnChanging callback. They keep the form's state in sync and can fire from code, for example while FUpDownGuard is set or when text is set programmatically. Wrapping them could get in the way of that internal syncing. Return is different: returnPressed is a deliberate user command, and editingFinished probably fires alongside it, so only the returnPressed path gets the wrapper. The collate checkbox's toggled signal does get wrapped even though setChecked from code also emits it. I need to check that nothing sets that checkbox during initialisation in a way the guard would block or report oddly. Apart from the new include, nothing else in this file needs to change.

A test should confirm that clicking OK and Cancel still accepts and rejects the dialog. The arrows should still change the copy count within 0..MaxCopyCount. Return in the copy-count box should still finish editing, toggling collate should still redraw the picture, and Properties should still call RunPrinterProperties. Ideally the test also shows that a handler failing under the guard is handled the same way it is in the other converted dialogs.